Dotted lines in the common painter, such as tree connectors, are drawn one pixel at a time with a separate set-pixel call per dot. On the cairo-backed GDI layer every call is a full draw operation, so long or many dotted lines are slow to paint. They should be drawn much faster while keeping exactly the same pixels.

Right now `CommonPainter::DottedLine` loops over the span of a horizontal or vertical line. It calls `dc.SetPixel` at every position where x + y is even, so the dots keep a fixed parity in logical coordinates. The GDI layer now has a checker fill, `qv::FillChecker`, declared in GdiInternal.h. It paints the top-left pixel of a rectangle, and every pixel an even number of steps from it, in one patterned fill. Given `CLR_NONE` as the second colour, it leaves the other pixels alone. A one-pixel-wide line is just a rectangle of that kind, so the whole line becomes a single fill.

The catch is that the checker is anchored at the rectangle's corner, not at absolute parity. If the first pixel has odd x + y, I shift the start by one along the line's direction so it lands on an even pixel. A line of length one on an odd pixel then becomes empty, and I return early without drawing. I normalise x1/x2 and y1/y2 with min and max as before, with an inclusive end. A test should check that the pixels match the old per-pixel parity rule for both odd and even starts.